When the Sample Manager is opened on an array data folder that holds no sample files (.CFH), the user should first get an error naming that exact folder in its native path form, and the dialog should then open as it normally does. Its name caption reads "SampleName", the from-date field is filled in, and the New and Cancel buttons are enabled and work. This matters because a fresh or empty folder is a normal starting point, and the user needs a usable dialog there.

The existing window tests cover the Sample Manager on a folder with data: they pick an array type from the drop-down, type an attribute, and read the reference boxes from their first line. Nothing yet covers a folder without any .CFH file. My guess is that the dialog's start-up path reports the missing files and then returns early. If so, later set-up such as the caption text, the date fields and the button states would never run, and the user would get a half-built window. I still need to trace the initialisation in CDataManage to confirm where it stops.

The fix I want is narrow. The "No sample file" message should stay an error, and its text should name the folder through platform::NativePath, so the user can see which directory was searched. After that message, set-up should carry on to the same state as a normal open. I would rather keep the ordinary initialisation running than add a separate reduced layout for the empty case. A second layout is one more code path to drift out of step with the normal one, and the user gains nothing from a different-looking dialog.

The test should drive this the same way a user meets it. It points ArrayDataFolder at the fixture folder and calls DoModal. A QTimer then reaches the active modal window, reads kNameCaption and kFromDate, checks that kNew and IDCANCEL are enabled, saves a screenshot, and clicks Cancel. It should assert five things: DoModal returns IDCANCEL, the caption equals "SampleName", the date is not empty, New and Cancel are enabled, and the recorded message boxes hold exactly one error with the full folder path. The timer callback must close the window; otherwise a failure would leave the modal loop hanging.